The test VersionsAreReadWhereTheyWereWritten asserts that deleting key "450" succeeds, but that key was never inserted. The test should expect that a delete of a missing key reports failure, while the delete still leaves a deleted version at timestamp 2 that later reads observe.

Right now the test calls delete_key(*db, "t", "450") inside ASSERT_TRUE, as though deleting a key that was never written must succeed. Nothing earlier in this test inserts "450". Before it, only "250" is written, versioned at ts 5. The comment says the delete still records a deleted version at ts 2. So the sensible contract is that delete_key returns false when no live key existed, even though it writes a tombstone version. That seems to be the delete_key behaviour the test should expect, and probably what it is being aligned with. Other call sites and tests may need a look.

I would rather keep the call than drop it, because the tombstone at ts 2 is part of what the test checks, namely that versions land in the partition where they were written. The assertion becomes ASSERT_EQ(..., false). The comment will say there is no key, but there is still a deleted version at ts 2. The later snapshot reads of "250" stay the same.